Several C++ sources in the project do not match the formatting the project's formatter produces, so running it over them leaves a diff. In this file the sandbox self-test's helpers and probe list have line breaks and wrapping that the formatter would lay out differently. The wanted outcome is that the file, and the others touched with it, come out byte-identical after formatting, with no change in behaviour. This keeps format checks quiet and keeps later diffs down to real edits rather than noise in the wrapping.

Right now `spawn` retries `waitpid` in a while loop when it fails with EINTR, and the empty body is spread over two lines. In `runProbes`, the "sandbox is applied" entry wraps its conditional so that each branch sits on its own indented line. Two of the file-creation probes, the dotfile in the home folder and the file in the support directory, break after the expected outcome string. In each of these places the formatter, with its column limit, wants a different layout. The empty loop body goes on one line with braces `{}`. The ternary keeps its first branch on the `push_back` line and lines the second up under the `?`. The two `probe(...)` calls break right after `push_back(` and then fit on one continuation line.

This is only the formatter's output. I won't shorten messages or add helpers to make the lines fit. Strings such as "create a dotfile in the home folder" and "create a file in the support directory" are what the self-test reports, so I have to keep them exactly as they are. The expected outcomes "allowed" and "denied" and the ESRCH code on the failed sandbox check also stay untouched. Hand-editing toward some other wrapping that the code might suggest would just be reverted by the next formatter run, so I take whatever the tool emits.

The same pass covers the other sources changed with this one: the proposal builder, the sandbox profile and `apply`, the document engine's error paths, the assistant planner, and its tests. All of them are rewrapped only. I still need to look at whether anything else in the tree is out of format and whether the formatter configuration or version has to match what CI uses.

For checking, the useful assertion is that the formatter in check mode reports nothing for these files. The existing sandbox self-test and the assistant planner tests should pass without any change to their expectations, because the probe ordering, labels and results stay as they were.